The box tests and the matrix tests each carry their own copy of the same bit-exact double comparison, where any NaN matches any NaN. The copies have already drifted in their comments. I want one shared definition that both test files use, so the rule cannot diverge between suites.

The box test file defines `sameBits` in its anonymous namespace. If either value is NaN, it returns true only when both are NaN. Otherwise it copies each double's bits into a `std::uint64_t` with `memcpy` and compares the two. The matrix tests hold an identical body, and only its comment differs. Those two copies should become one. The tests already have a shared support directory with a `testsupport` namespace (`GlobalStateGuard` lives there), so I'll put `sameBits` in a support header. Each file then pulls it in with a using-declaration, and `sameBox` and the other call sites stay unchanged. The same cleanup is happening elsewhere: a shared `trim` for the shapefile sources and a shared counting allocator for the allocation tests and benchmarks.

The semantics must move over exactly. That means treating NaN as equal to NaN regardless of payload, and still telling +0 from −0 by their bits. A tolerance-based or `==` comparison would lose both properties, so I won't use one. The header name suggests approximate comparisons may live there too, but `sameBits` itself must stay exact. Afterwards the `<cstring>` and `<cstdint>` includes in this file may no longer be needed, which still needs a look. The existing box tests, which compare against NaN and infinity expectations, should pass unchanged.